In the fluid specification form, the units shown beside each property cannot be changed. Users who think in SI have to convert viscosity from centipoise by hand, and nothing tells the program which units they prefer. Clicking a row's units cell should open the existing unit chooser. After a pick, the row should show its value converted into that unit, for example viscosity in kg/m·s, which is 1/1000 of the centipoise figure. The choice should be saved with the rest of the form's settings when the form is accepted, so it comes back next time.

Today the fluid specification test drives the form through its rows and checks the status line and the edited liquid. On accept, its only check on the settings store is that the fluid spec section exists. That tells me nothing about which units the form used. The units cell is probably plain text that ignores clicks. Whatever the form saves, it does not yet record a per-property unit index that the test can read back.

The gap is that there is no path from the units cell to a unit choice. The project already has a unit chooser, `gui::TUnitChooser`, with a list the user picks from and Return to confirm. So I would reuse it rather than build an in-cell combo box. Clicking `UnitsCell(frViscosity)` should open the chooser seeded with the viscosity units. On confirm, the cell text and the value editor both update. The value is converted from the stored quantity and not just relabelled. The index chosen is kept under a key such as `Units.iMu` in `kFluidSpecSection` and written out when the form is accepted.

Conversion is the part most likely to go wrong. The row has to show the same physical quantity in the new unit, so the editor's text must be reformatted from the underlying value. Re-reading the old text under a new label would be wrong. The valid-range text in the status line may also need to follow the unit, and I need to check that. Cancel already has to put the liquid back. A unit change made before Cancel should probably not be saved, since saving happens on accept. The fluid type change that comes after this step in the test must still work with viscosity shown in SI.

The test then pins the behaviour down. It reads the viscosity editor's text first, which is in centipoise. It registers a `whenShown<gui::TUnitChooser>` handler that selects row 0 and presses Return, then clicks the units cell. It expects the cell to read "kg/m·s" and the new text times 1000 to match the old within a relative 1e-3, which allows for display rounding. At the end, in place of the bare section-exists check, it expects `ReadInteger(kFluidSpecSection, "Units.iMu", -1)` to be 0. That proves the choice reached the store, and the -1 default makes a missing key fail.

The test file needs `gui/UnitsDialog.h` for the chooser type. While I am in the file, I also wrap two overlong lines in the barometer and missing-database tests: the Cancel button click and the `EXPECT_NE` with its streamed message. These are layout changes only and do not alter those tests.